The serial MOC advanced fingerprint module source, along with its sibling advanced modules, does not follow the project's formatting style. Several function signatures run past the column limit, and their continuation lines are indented with an arbitrary run of tabs instead of lining up under the opening parenthesis. The constructor initialiser list and the anonymous namespace brace are also laid out differently from the rest of the code. I want these files brought into line with the house style so they read consistently and pass the formatting check cleanly. Nothing about their behaviour should change.

In this file, `FPAPI_SerialMOCAdvFPModule` overrides `exchange`, `enrollFP`, `getEnrollFPState`, `verifyFP` and `getVerifyFPState`. Its constructor forwards the transport to `FPAPI_SerialMOCFPModule` and initialises `link_` and `workers_`. The logic is fine: `exchange` defers to the base class for anything other than `Command::Start`, and the enrol state call builds a record from `enrolmentSlot()`. The problem is only layout. `enrollFP` and `verifyFP` sit on one over-long line. `exchange` and the two state getters wrap, but the wrapped parameters start at a fixed number of tabs that bears no relation to the opening parenthesis. The initialiser list is tab-indented, and `namespace {` keeps its brace on the same line. Each of these differs from what the formatter probably expects, so the file shows up as noise whenever the style check runs.

I'll reformat and make no semantic edits. Long signatures break after a parameter so each line fits the column limit. Continuation parameters align with the first parameter after the opening parenthesis, using tabs followed by spaces for the remainder. The `: Base(...)` initialiser line gets the four-space indent. The anonymous namespace opens with its brace on its own line. I could hand-wrap each signature some other way, for example with one parameter per line everywhere. But the intent is to match whatever the formatter produces, so the next automated pass leaves the file alone. That means accepting its choices, such as packing `results, size_t *count` onto one line where it fits.

I have to be careful not to touch tokens. The unnamed parameters in `getEnrollFPState(void *, void *, const _COSAPI_GetFPStatusParam *, ...)` stay unnamed. The `kEnrolStartPauseMs` constant and its value stay as they are. The bodies, including the lambda-based worker calls whose closing `});` appears in context, keep their content. Default arguments and `override` markers in headers must survive unchanged. In the headers, the `using FPAPI_WBFMOCDataFPModule::verifyFP;` declaration has to stay next to the `verifyFP` override so the base overload is not hidden.

The same treatment goes to the sibling advanced modules: `FPAPI_WBFMOCAdvFPModule`, `FPAPI_SerialMOCDataAdvFPModule` and `FPAPI_WBFMOCDataAdvFPModule`. Their sources have the identical initialiser indentation and over-long `enrollFP`/`verifyFP`/state signatures. Their headers get wrapped override declarations and the formatter's indentation for `public:` and `private:`. Where a class name is longer, the aligned continuation lands in a different column. In `FPAPI_SerialMOCDataAdvFPModule::getVerifyFPState`, `size_t *count` then needs its own line. Other headers for these modules probably need the same pass, and I still need to check them.

Since nothing observable changes, the check is that every touched file still compiles to the same behaviour. Existing enrol and verify tests for these modules should pass untouched. The meaningful guard is the formatter itself: running it again over these files should produce no further edits, and the style check should report them clean.